When a vowel group is too small or too flat for its shape, the ellipse and ellipsoid fits quietly produce zero or NaN axes and no message. The user only notices later, when the overlaps come out NaN or make no sense. Each fit should instead report, in a single warning dialog, every group whose shape cannot be fitted or is flat. Each line should name the group and its token count. A group with too few tokens should be told its overlaps will be NaN, and a flat group that its overlaps cannot be trusted.

Today `calculate_vowel_2D_star` and `calculate_vowel_3D_dubstar` run the pure fit on each group and store the results. Degenerate cases come out as degenerate shapes: one token gives all-zero angles and axes, and a missing value or no tokens gives NaN. Nothing reaches the user, and the existing test pins exactly that by expecting no dialogs at all. The data is not wrong, but the silence is. A group of one token or a vertical line of tokens yields overlap numbers that look computed and are not meaningful.

The rule follows from the geometry. A shape needs one token more than it has dimensions, so three for an ellipse and four for an ellipsoid. It also needs some spread along each axis, which I can read off the fitted semi-axes: any one exactly 0.0 means flat. Too few tokens gets the "cannot be fitted… will be NaN" line. Otherwise a zero axis gets the "flat… cannot be trusted" line. Checking the counts first means the one-, two- and zero-token groups are not also called flat.

Other reporting is moving to a shared collector. Duration z-score and phrase duration now sum their lines into one dialog headed "N warnings:", and column mapping does the same for non-numbers. So I will collect these lines through the same `Warnings` object, titled "Ellipse cannot be fitted" or "Ellipsoid cannot be fitted", and report once after the loop. That is better than raising a dialog per group: a data set with many small groups would otherwise bury the user in pop-ups. It also keeps the batch tool's line-by-line output to standard error consistent. The report sits inside the guarded block, just before `rt.store`, so the stored handles are the ones that passed through it.

The edge cases show in the test data. Take a group with three tokens that share one F1: in 3D it is too few (3 < 4), while in 2D it has enough tokens but is flat. A group with four tokens sharing one duration is flat in 3D and fine in 2D. The missing-value group has two rows, so the count catches it in both fits. A NaN inside a larger group would not equal 0.0 and needs a look later. The token word must be singular for one.

The test should assert exactly two dialogs. The ellipsoid one comes first, probably following the stage order in `run_all_stages`. It should carry "5 warnings:" and the lines for one, missing, none, line (too few) and flat (flat). The ellipse dialog should carry "4 warnings:" with the three too-few lines and line (flat), with the full message text compared.